In the file list of each file manager, the keyboard shortcuts should behave exactly like the matching right-click menu entries: Delete, F2, Ctrl+C, Ctrl+X, Ctrl+V and Enter. Today they are not tied to the menu's state or to the host's "allow popup menu" setting. As a result, a key can act where the menu would not offer the entry, for example in a host that has turned the popup menu off. Each key should act on the selected files only when its entry is enabled and the host allows the popup menu. That way the keyboard cannot do what the mouse cannot.

The file-and-folder work object is built in setUpFolderAndFileWork from a set of collaborators: the adding and sendTo handlers, the properties, and a refreshListView callback. Nothing in that set tells it whether the hosting control allows the popup menu. So whatever key handling the list view has cannot honour the host's AllowPopupMenu setting. That explains how a key like Enter or Delete can still check out or offer to delete a project in a host that has switched the menu off. The menu entries are gated; the keys probably reach the same actions by another route and skip that gate.

I want each key to go through the same decision as its entry. The entry must be enabled in the menu's current state, the host must allow the popup menu, and only then does the entry's action run. I will give the work object a pointer to AllowPopupMenu rather than a copied bool. The host can flip the setting at any time after setup, and a copy taken at construction would go stale. The test relies on this, because it changes control->AllowPopupMenu between cases on one control.

Reusing the entries' own actions, instead of writing separate key handlers, keeps the behaviour identical. Delete asks the same confirmation question. F2 asks for the new file name. Ctrl+C and Ctrl+X write the same clipboard tokens. Ctrl+V pastes through CopyProject. Enter checks out.

Several edge cases matter. With no row selected, Delete must not prompt, and Ctrl+C must leave the clipboard alone. Ctrl+V, by contrast, needs no selection. When the host disallows the popup menu, both Enter and Delete must do nothing at all, with no prompt and no store change. Declining the delete question or cancelling the rename must leave the store untouched.

I also want to pin down that the toolbar buttons for cut, copy and paste do not rewrite the menu's visible and enabled flags. The keys will now read that state, so a button quietly recomputing it would change what the keys are allowed to do. In the existing button test I will set a known state with SetPopupMenuState(true, false, true), record every entry's visible and enabled flags, and check they are unchanged after all the button triggers.

The new test drives real key clicks with QTest::keyClick on lvListView, which means it needs the QTest include. For each case it compares one string built from three parts: the store operations recorded by the session (CopyProject, CheckOutProject, DeleteProject, RenameProject), the prompt texts shown during that click, and the clipboard text afterwards. The clipboard is seeded with DwF_Copy?6;12| before each case. That lets it show when copy and cut replace it with the tokens for row 0 (5;11). It also shows when paste consumes it and produces CopyProject(12,5,), and when nothing changed at all. Prompt answers are queued up front, No for Delete and a cancelled input for F2. The test then checks that no queued answer is left pending, which proves the expected prompt was actually shown. The table covers each key other than Ctrl+V with a selected row, Ctrl+V without one, the no-selection variants of Delete and Ctrl+C, and Enter and Delete in a host without a popup menu.